The LangID model runs its bidirectional LSTM through libtorch's own LSTM. The other text models use the shared LSTM kernel. LangID should also run on that kernel, one layer and direction at a time, so each text in a batch is computed exactly as it would be alone. Weights of any accepted element type, integers included, should still compute in float32.

Today the constructor converts every tensor in lstm_weights_list to float and keeps them in lstm_float. run_lstm then makes one at::lstm call over all layers, bidirectional and batch_first, starting from zero h0/c0. run_direction slices four weights out of lstm_float for another at::lstm call. I want LangID to match the NER and sentiment models, which build an LstmStack and check its shape against the configuration. So in the constructor I build one single-layer, single-direction LstmStack per layer and direction, stored forward first in direction_lstms at index 2·layer + direction. Each is fed the four float-converted weights at offset 8·layer + 4·direction. Its input width is embedding_dim for layer 0 and 2·hidden_dim after that. A wrong shape raises LangIDModelError with a message about the 'lstm.' tensors.

Per-direction stacks fit the existing run_direction, which already reverses the input by flipping it. A batch's texts have one length, so lengths are all steps, and the flip stays correct. run_lstm becomes a loop over layers that concatenates the forward and backward outputs. The header needs the lstm_stack include, and h/c may now be undefined, meaning a zero state. A test should pin down that batched tag results equal the per-text results, and that integer-stored weights still load and agree.